In the launcher's start window, a note explaining why an option cannot be chosen, a message, or the results shown after a game can wrap onto extra lines. The window does not grow to fit them, so text gets cut off or squeezed. The window should take the height its texts need at its current width. The layout test for the expanded "more settings" view should match what players really enter.

Right now `mitGrund` puts the reason label beside its control in a horizontal row, so a long reason fights the checkbox for width. When a reason, message or result appears, nothing resizes the window. The layout's minimum size ignores wrapped lines, so the window stays as tall as it was. I will stack the reason under the checkbox's text, indented by the style's `SE_CheckBoxContents` offset. Then I will recompute the height for the current width whenever something is shown or hidden: in `pruefeComputer`, `pruefeSchwerpunkt`, `zeigeMeldung`, `nachDemSpiel` and the "weitere" toggle. The height comes from `totalHeightForWidth` when the layout supports it, with `sizeHint` as the fallback. I only resize when the window is visible and the height actually differs.

The test for the starter window with "weitere" open fills every name field with a long name. The row is then built around the fullest case, and I'd rather it reflect what players actually enter. So I fill three names (name1 to name3) instead of five and rename the row to match. The test still needs to confirm that the computer's reason, now under its checkbox, fits at each screen size without clipping.